The Jump dialog's header still describes its resources by bare numbers: dialog 157, drop-down 1066, and image-list entries 158, 159, 161 and 165. Readers cannot tell what these are. The comments should name the resources, and say what each question-state image shows.

The header comments for JumpDialog point at raw resource numbers. The class comment calls it dialog 157, the View enum refers to drop-down 1066, and Image(index) is described as entries 158, 159, 161 and 165 in order. Elsewhere the resource header is moving away from numbers. Its command aliases and dialog ids are being dropped in favour of core's cmd:: and WindowIds, and the image helpers' comments now name res::BmpToolbar and res::BmpTexture. Left as they are, these numbers say nothing to a reader and may point at constants that no longer live where they did.

I'll refer to the dialog and the view drop-down by symbolic names, res::DlgJump and res::CtlJumpView, matching the new style. Those names probably resolve through core's WindowIds, which I still need to check. For the images, a list of icon ids tells the reader less than what the icons mean. So I'll describe the four states in index order: indefinite, remembered and answered, answered, and remembered. I need to confirm that order against the icon loading code. Only comments change, so there is no behaviour to test beyond the build.